The harvest-flight code for battle plants reaches straight into the garden scene and the trophy room. It reads garden state for where harvested fruit flies, sets the garden's money glow itself, adds fodder stock, and calls the trophy check directly. Because of this, the battle plant code depends on farm and shop internals, so neither side can be built or changed on its own. The goal is for the flight code to stop knowing garden and trophy details while behaving exactly as it does now. Paddy and grass should still fly to their fodder buttons, sales should still glow and pay, and trophy 8 should still be checked.

Right now, when TAnimPanenBuah::Generate runs in LEV_GARDEN, it calls a local helper, gardenFlightPoints. That helper treats crops 102 and 104 (paddy and grass) as special. It gives them bag codes 682 and 683 and the garden_curBarn_25 and 26 images, and it aims them at the matching entry in garden_FarmTool_List, where the glow also plays. Every other crop flies to garden_LevUtama's dollar-glow point, and its glow appears at its seed bag in garden_BagPlant_List. When the fruit arrives, arrive() handles two cases. If hargaJual is below 1, it calls addFodderStock. Otherwise it starts the dollar glow, adds the price to moneygame capped at MONEY_LIMIT, and calls cekTrophyUnlocked(8). All of this requires including farm/garden_crops.h, farm/garden_scene.h and shop/trophy_room.h in this file.

To get rid of those includes, I'll route the garden-specific work through the gardenSide hooks from battle/control/garden_side.h. The garden crop module installs them through installGardenSide, which installGameFlow calls. The trophy check will go through gameFlow.checkTrophy, which is wired to cekTrophyUnlocked. In Generate, the call becomes gardenSide.flightPoints, writing into target.x/y and glow.x/y. In arrive, gardenSide.harvestLands gets the crop and the price. I'm keeping the money update and the trophy check in arrive because they belong to the shared game state, not to the garden's own display. I'm not moving the gardenFlightPoints body into this file behind an interface: the whole point is that only the garden side reads garden_FarmTool_List and garden_LevUtama.

The split has to keep the current behaviour exactly. harvestLands still adds fodder when the price is below 1, and otherwise only starts the glow. arrive pays out and checks the trophy only when hargaJual >= 1. That is the exact complement of the old < 1 branch, so a fruit priced at 0 still goes to fodder and pays nothing. The new flightPoints sets the target to zeros when no matching tool button exists and the glow to zeros when no matching bag exists, just as the old code used a default FlightPoint. This file now includes kinds/garden_crops.h instead of the farm headers. I still need to check that it declares everything Generate and arrive use. The includes for shell/flow.h and garden_side.h have to be added.

A test should run a garden harvest for crop 102 or 104 and for a paid crop. It should check the flight target and glow points, that fodder stock goes up by one when the price is 0, and that a sale sets the glow, raises moneygame without passing MONEY_LIMIT, and checks trophy 8 exactly once.